A quicktip window can only be built through Hintergrund::LoadQuicktip. That method also sets the background's own loaded flag, so nothing else can get a correctly configured tip. Tests and benchmarks of the skin engine need one without a full background window. Any caller should be able to get a ready, hidden, disabled tip that has the given font, size, colours and parent window.

Right now Hintergrund::LoadQuicktip sets m_quicktipLoaded and then builds the QuicktipForm inline. It sets the HelpPic surface's font name and size. It applies the back and fore colours only when colourFromText parses them, so a colour text that is not a number keeps the default. It hides the tip window, places it at (0, 0) at kDesignWidth by kDesignHeight, parents it to hWnd() and disables it, so it never takes focus or the mouse. None of this depends on Hintergrund apart from the parent handle. I will move it into a free function next to QuicktipForm and PlaceQuicktip that takes the parent as an int32_t and returns a unique_ptr. I'm using a free function rather than a constructor argument so that QuicktipForm stays default-constructible. The quicktip source now needs the Colour header, and the header needs <memory>. The header comment keeps the two notes from the old inline comments, about unparsable colours and the disabled child.

LoadQuicktip becomes a single assignment, and it still sets the flag. A test should check that the tip comes out hidden, disabled, at the design size and under the given parent, with the font applied. It should also check that an unparsable colour text leaves HelpPicBackColor and foreColour at their defaults.